The "missing/unusable data image" warning goes out only once per path for the whole process. Its memory is private to this spot, so test binaries that run many tests in one process cannot get the warning again. It should go through the project's shared once-per-process message record, which the test harness can clear.

Today shEffectProgram::LoadDataImage keeps a function-local static std::set<std::string> of the paths it has already warned about. It calls rvReport only when inserting pszPath succeeds. That set lives as long as the process, and nothing outside can reach it. The bound warnings elsewhere have the same shape: a private set behind a mutex. The fix is to route both through one shared rvFirstTime call. The test listener can then reset every once-only message with rvForgetFirstTimes at the start of each test.

Because the record is shared, keys have to be kept apart. I prefix the path with "data image\n", and the bound warnings use "bound\n". A file path and an effect class plus attribute then cannot collide. The local set also had no lock, while the bound one did. The shared record probably takes care of locking, but that still needs a look. Once the set is gone, the <set> include goes too. A test should check that the warning appears once per path within a test, and again after rvForgetFirstTimes.